Several tests use /dev/null as their example of a name that is not a regular file. If the writer under test ever replaced or wrote into it, the machine running the tests would break. The tests need a non-regular file they create themselves, in their own folder.

Today the PdfOut, SaveAsAtOnce and Replace tests each have an "a device" case pointed at /dev/null, expecting "这个名称不是普通文件" or EINVAL. Replace then stats /dev/null to check that it is still a character device. A bug in the writer would damage a shared system file instead of failing inside the test's own folder. A pipe is already covered through mkfifo. A device node cannot be made without privilege. A local socket can be made by any user: binding an AF_UNIX stream socket to a path leaves a socket file behind after the descriptor is closed.

I add a small helper to the shared support header. It returns false if the path does not fit in sun_path, and the tests assert on that result. Each test then swaps its device case for a socket in its folder. The PdfOut and SaveAsAtOnce tests' expected lists of names gain "socket", and Replace checks S_ISSOCK afterwards, which shows the socket was left untouched.